The helper that reads the record pointer stored on a native tree item always reads with one fixed set of item fields. Callers such as the quiet-selection routine need to choose which fields are read. Callers that pass nothing must behave exactly as before, so existing views keep finding their records unchanged.

Today `treeItemRecord` fills a `TVITEMW` with the mask fixed at `TVIF_PARAM | TVIF_HANDLE`, sets `hItem`, and returns `lParam` as the record when the item is non-null and `GetItem` succeeds. `selectTreeItemQuietly` uses it only as a guard: no record means it returns false before setting `programmaticChange` and selecting. I want the caller to choose the mask. I am giving the function a `UINT mask` parameter and putting the old value as the default in the header declaration, so every other caller compiles and reads exactly as now. The other option, a second near-copy of the reader, would duplicate the null and `GetItem` handling. The header comment is updated to say the read uses the mask given.

In `selectTreeItemQuietly` I pass `TVIF_PARAM | TVIF_CHILDREN`. `TVIF_PARAM` has to stay in any mask, or `lParam` is never filled and the guard means nothing. I am dropping `TVIF_HANDLE` here because `GetItem` probably looks up `hItem` whatever the mask says, but that needs a check. A test should pin down three things: the function returns false for an empty path, a missed level, or an item with no record; it selects an item that holds a record; and default-mask callers still get their records.